The sort benchmarks report only time, so it is hard to tell whether a slow run comes from sorting itself or from the process taking fresh memory from the system, which on a virtual machine can dominate. The sort benchmark should also report page faults per iteration, as document opening already does.

Right now sortCopies pauses timing, copies the prepared list, resumes, and times list.sort(sorter). It reports items processed and nothing else. The document benchmarks already count minor page faults with a small getrusage-based minorPageFaults helper, but that helper lives privately in the document benchmark file. Rather than copy it, I'm moving it into a shared pagefaults.h that both files include, and dropping the private copy and the sys/resource.h include from the document file.

In sortCopies I read the fault count after the copy, while timing is paused. That keeps the copy's allocations out of the count. Reading it again after the sort also needs timing paused, so the getrusage call isn't charged to the sort. I add up the differences and report them as a page_faults counter with kAvgIterations, which gives faults per iteration. To check it, run the benchmark and confirm the counter appears and isn't inflated by the copy.